Every fuzz target repeats the same conditional block that defines the libFuzzer entry point and that is skipped when the saved-input regression test builds. I want one shared way to declare a target's entry function, so the guard and signature live in one place and new targets cannot get them wrong.

Right now each target source, such as the kv, npmd opts, netctl tree and netctl request targets, ends with an identical #ifndef QORV_FUZZ_NO_DRIVER block. Each block defines extern "C" LLVMFuzzerTestOneInput and forwards to that target's fz_run_* function. The regression test defines QORV_FUZZ_NO_DRIVER and calls the fz_run_* functions itself, so the guard is required. If one copy drops or misspells the guard, linking all the targets into that test probably fails on duplicate definitions. I'll put an FZ_DRIVER(fn) macro in the shared header next to the existing check macro. When the define is absent it expands to the wrapper. When the define is present it expands to nothing.

A macro fits here because the thing that varies is whether a symbol gets defined at all, and a template or inline function can't do that. The four target files then collapse to a single FZ_DRIVER line each. Any other targets that still carry the hand-written block need a look too. Testing should confirm two things. Each target still builds and runs under libFuzzer. The replay test still links with exactly zero LLVMFuzzerTestOneInput definitions.